The command line quotes film names, titles and paths in its messages exactly as they are. A file named with escape or bell characters can recolour or beep the user's terminal when an import reports on it. Control characters in those messages should appear as readable escapes such as \x1b instead.

When another copy holds the writer lock, the "waiting" message names only the folder. It should also name the lock file, so the user knows what to check or remove.

If that lock file is a pipe, a device, a folder or a link, the program should refuse at once, explain why, write nothing and exit with an error.

Today the catalogue commands build their stderr messages by inserting names straight into translated texts. The import path is one example. Whatever bytes a file name carries reach the terminal unchanged. The existing `NamesCannotDriveTheTerminal` test covers names in listings, but not names quoted inside messages. I want every message that quotes a name or title to pass through the same escaping. A test importing `RED\x1b[31mALERT\x07.film` twice should then never see a raw ESC or BEL on stderr, only the literal `\x1b` and `\x07`. Running it twice matters because the second import probably takes a different message path, likely one about the film already existing, and that path must escape too.

The waiting message uses `AnotherCopyWriting` with only the program folder. I plan to give that text a second argument, the lock file path from `folders.path(u".pochetto.lock")`. The message then reads that another copy of Pochetto is writing into the folder and holds that lock file. The GUI-side test comparing `prompts.texts()` must follow with the two-argument form. The waiting test in this file should check the full sentence rather than the word "waiting", so the path is pinned.

The lock file itself is the harder case. Something that exists at that path but is not a regular file, such as a FIFO, could make the lock code block when it tries to read the holder's details, or fail in a confusing way. Retrying or waiting would never succeed there. So I check the file type before anything opens it, and refuse with a dedicated message. The message says the lock file is not a regular file (a pipe, a device, a folder or a link), that nothing was written, and tells the user to remove it and try again.

Folders and symlinks belong in the same refusal. A link is refused rather than followed, so the lock never lands somewhere unexpected. A new test creates a FIFO with `mkfifo` at the lock path, then runs `import-film`. It expects status 1, exactly that message prefixed with `import-film:`, and no TUBE.film in the movies folder. Because the check happens before any open, the test cannot hang. A lock file that names no holder is a related case, handled on the writer side with a short age threshold.